When a grid is reloaded with a different table, column titles given to the previous query (for example "X1(m)" on the guide-point table, or an input view's units) stay on the new table's columns. This happens whether the model was closed first or loaded over directly. Each table should show its own column names until it is titled anew, so that users do not see wrong headers.

QSqlQueryModel keeps whatever setHeaderData stored per section, and setQuery does not clear it. So after LoadWholeQuery runs a new statement into the same model, any column that was titled before keeps that title. CloseQuery swaps in a query on the null driver, and that does not clear the titles either. The headers of the second table then show the first table's titles in those positions. I will drop the titles before the new query goes in, in both LoadWholeQuery and CloseQuery. For each current column I set both EditRole and DisplayRole to an empty QVariant. Since that loop uses the old column count, it has to run before setQuery, while the old columns still exist. Clearing after loading would miss sections beyond the new count, or wipe titles too late. Subclassing the model or calling clear() would touch more than headers. The header comment on LoadWholeQuery should also mention this.

For the test, I load a three-column table, title column 2 with "X1(m)", then load a four-column table whose field names are x, y, z, w. I expect every header to be its field name, and I check this both with and without a CloseQuery in between. A four-column table after a three-column one also checks that a titled section within the old range is cleared. I use SCOPED_TRACE to tell the two runs apart.